The figure store uses far more memory than the geometry needs. Every Figure keeps four 3D points, although all Figures lie in z = 0 and a segment uses only two points. At the five-million-Figure budget the store is about 560 MB. Growing it briefly holds the old and the new copy together, so the peak is higher still. Large drawings should load and convert with a much smaller and steadier footprint. Writers must still read the same Figures, kinds, layers, colours and winding order. A failed allocation must still leave the store as it was.

Today `TFigureStore::Figures` is a `std::vector<TFigure>`, and each entry holds three ints and four `TFigPoint`s of three doubles. `Append` grows capacity by doubling, capped at `FigureBudget`, then pushes a zeroed `TFigure` and returns a reference that `AddLine`, `AddTriangle` and `AddQuad` fill in. The budget check comes first, and `FigureCount` is set only after the push, so a throw leaves the count unchanged. The cost is the width of each entry: most of it holds z values that are always 0, plus unused third and fourth points for lines. A reallocation also copies the whole array while the old one still exists.

I move the storage into a chunked list defined in its own header, so I can no longer hand out a `TFigure&`. That list keeps a Figure's first two 2D points with a packed header, and the third and fourth points of triangles and quads in a second list. Chunks never move, so growth never needs two copies. A Figure is decoded into a `TFigure` on read. I considered reserving the full budget up front, or keeping the vector but dropping z. The first wastes memory on small files. The second still doubles and copies, and still pays for four points on every line.

As a result, `Append` takes the points as a `TPlanePoint` array and the adders build that array first. Winding stays the same: `turned` is `!IsCounterClockwise(...)` on the first three points. A triangle then swaps its second and third points, and a quad swaps its second and fourth, exactly as the branches do now. The budget check stays in front, and `FigureCount` is still set only after `Figures.Add` returns. The list allocates everything it needs before it records anything, so a `std::bad_alloc` still leaves the store untouched. `ClearFigures` becomes `Figures.clear()`, which frees every chunk, so the swap idiom is not needed.

`CountLayers` and `CountColors` need only kind, layer and colour. Decoding a full `TFigure` just to read those would be wasteful, so I loop by index and use `PenOf(i)`. The clamp of out-of-range layers to 0 for counting stays as it is. Layers or colours outside 0 to 0xFFFF, including negative values, must come back exactly. The list keeps those in a side table, and the counting still clamps them afterwards.

Other code has to follow. The rebuild step in another file currently adds a zeroed figure and then writes into `store.Figures[...]` through a reference. It must now assemble the points itself and call `Figures.Add` directly, keeping the document's order without re-turning, then update `FigureCount`. Any writer that mutates entries, takes their address or expects contiguous storage needs a look. Range-for over `const TFigure&` probably still compiles, because the iterator yields values. The budget comment in the store's header should also be updated with the new sizes.

Tests should pin a round trip of lines, triangles and quads. Each should come back with the right kind, layer, colour and points, and z should read back as 0. Winding should be checked for both clockwise and counter-clockwise input. Layers and colours above 0xFFFF and negative ones should survive unchanged. Figures should cross a chunk boundary, more than 65536 of them. Hitting the budget should throw `TFigureBudgetExceeded` with `FigureCount` unchanged. `ClearFigures` should empty the store, and layer and colour counts should match what they are today.